In `MtpPhoneSession::execute`, how `response.dataLength` gets set is hard to follow. It re-checks `response.data` after that pointer may already have been replaced by the copy of our own buffer, and then adds a comparison on `operation.dataIn`. I'd like the three outcomes written out plainly, with the same behaviour, so the next person who touches the data phase can check it quickly.

Right now `execute` chooses a sink by looking at whether `response.data` is set. It uses `BufferSink` over the caller's memory when it is, and a `VectorSink` of its own when it isn't. After a successful run it allocates and fills `response.data` from the vector if that vector is non-empty. Then it works out `dataLength` from a ternary that tests `response.data` again, together with `operation.dataIn == &buffer`. I traced the cases. Caller's buffer gives `buffer.length()`. A filled own vector gives its size, because `dataIn` is not `&buffer`. An empty own vector leaves `response.data` null, which gives zero. So the result is right, but only because the second clause undoes what the mutated pointer would suggest. That is the fragile part.

I'll record the choice once, as a local bool taken before anything is changed, and use it for building the sinks and for the result. Each of the three branches then sets `dataLength` directly. This is better than keeping the pointer comparison, because the reader no longer has to reason about the state of `response.data` at two different moments. Behaviour should not change. A test should pin all three cases: a caller buffer partly filled, an own buffer with data, and an operation with no data phase, which must give `dataLength` 0 and null `data`.